The database password dialog decides its own wording and its own retry policy. It counts the attempts, builds the "密码错误，您还有 N 次重新输入的机会。" line itself and converts whatever is typed into GBK. The engine that checks the password already owns the retry count and the message it wants shown, so the two can drift apart. The dialog should just display the line the engine hands it, collect the password and return it unconverted. Deciding how many tries are allowed, and what happens after a wrong entry, should stay with the caller.

Right now the constructor of PasswordDialog takes tries_made. When that count is above zero it formats the wrong-password message from kPasswordTries. ShowPasswordDialog passes the count straight through. TypedPassword runs the field's text through ToGbk. On top of that, AskDatabasePassword loops up to kPasswordTries times. Each round it calls a prompt, stops on cancel, accepts a non-empty entry that the check accepts, and wipes any rejected one. So this file holds the retry loop, the message text and the encoding choice, and all three really belong to whoever verifies the password.

I could keep the loop and let a caller override the text. That would still leave two sources for the attempt count, though. Instead I change the constructor and ShowPasswordDialog to take the message line, a QString in the dialog and a std::string at the entry point. I hand it directly to the label and delete AskDatabasePassword entirely. The label gets Qt::PlainText so that engine-supplied text is never read as rich text, which matters if a message ever contains markup-like characters. An empty string gives an empty label, the same as the old first-try case. TypedPassword now returns toStdString(), which is UTF-8, so the gbk_qt include goes away. Any caller that expected GBK bytes probably needs a look, and so does anything that called AskDatabasePassword. Both now have to run their own loop, including wiping rejected entries, since the WipeString call leaves with the loop. The destructor still wipes the line edit.

The tests should show that the dialog displays exactly the given message, both an empty one and the Chinese wrong-password line. They should also check that the title, prompt and masked echo mode are unchanged, and that typing "题库密码" returns the plain UTF-8 string rather than store::gbk output. Cancelling still has to give nullopt. The three-tries test goes, since the loop no longer lives here. The text-wiping test stays.